Every line in the module's rolling log file goes through log4cpp's general-purpose pattern layout, configured from `ZTXLogger::PatternLayout`. We want the module to format its own lines with a layout it controls, so that the per-line work is in our hands. The files must not change as a result. Every line has to read exactly as it does today, byte for byte, so that anyone or anything reading these logs sees no difference. The only exception is the processor-time field, which can never be reproduced exactly.

Today `ZTXLogger::createFileAppender` builds a `log4cpp::PatternLayout`, hands it the `PatternLayout` conversion pattern, and sets it on the `BufferedRollingFileAppender` along with an INFO threshold. I plan to replace that with a `LineLayout` of our own, set directly on the appender. The pattern layout then no longer needs to be included there. The layout is the only thing that changes; the threshold and the appender stay as they are.

The risk is that the log format drifts without anyone noticing. The existing `lineLayout` test only checks a line's overall shape and that the logged date is within a day of today. That would not catch a wrong millisecond or a differently named priority. So the main thing to pin down is equivalence: for the same `log4cpp::LoggingEvent`, our layout must produce the same string as a `log4cpp::PatternLayout` set to `ZTXLogger::PatternLayout`. Comparing against log4cpp itself is better than hard-coding expected lines. The reference stays the real thing, and if the pattern constant ever changes, the test shows at once that our layout no longer follows it.

One field cannot match. The processor time is read by each layout at the moment it formats, so the two values differ. In the test I match the line's start as two non-space tokens (date and time) followed by a number. I check that our line actually has that shape, then replace the number with a dash in both strings before comparing. I format each event twice. The new layout probably keeps some readings per thread and reuses them on the next line, so the second call has to give the same result as the first.

The data rows cover the cases where a hand-written formatter tends to go wrong:
- 7999 microseconds must print as 7 ms and 999999 as 999, so milliseconds are truncated, never rounded, and zero-padded the way log4cpp does it.
- An exact second, a leap-day timestamp, and times in different years exercise the date conversion.
- One row has a non-empty NDC; another has an empty message.
- One message contains high, non-ASCII bytes, which must pass through untouched. I read both outputs as Latin-1 so each byte maps to one character.
- A priority of 350, which falls between the named levels, must be named however log4cpp names it.
- Several named levels, from DEBUG to ERROR, are also covered.

Both layouts run in the same process, so they share the time zone. The comparison therefore holds whatever zone the test machine uses. The test needs the log4cpp `LoggingEvent` and `PatternLayout` headers plus our new header. I still need to check that the new layout is built into whatever target the tests link against.